The dynamics and panel end-to-end tests each hard-code the window's data-folder path and repeat the same block that writes the settings file selecting the "panel" skin. If that layout or setup changes, it has to be fixed in several places. The tests should share this setup so they stay consistent.

Right now tst_DynamicsEndToEnd and tst_PanelEndToEnd each define dataFolder() as m_dir->filePath("Documents/Brantholme/q9"). Each init() also makes that folder, opens a tcIniStore on q9.ini in XmlMode, sets SKIN/name to "panel" and SKIN/file to 0, and checks that flush() returns 0. The shared header already has startPanelWindow, which decides where the window looks for its data, so the folder layout is really that header's business. I'll add panelDataFolder(const QTemporaryDir&) and choosePanelSkin(const QTemporaryDir&) next to it, including tcIniStore.h and QDir there.

choosePanelSkin returns a bool instead of running QCOMPARE. The header isn't a test class, so each test wraps the call in QVERIFY. The catch is that a failure now reports only "false" and no longer shows the flush() code. I'm fine with that for test setup. dataFolder() stays as a thin wrapper because the tests probably still read the folder elsewhere. The existing end-to-end runs cover this: they should still pick the "panel" skin.